Only the install wizard and the uninstall check follow links and mapped drives to where a folder finally leads before judging it. Every caller of KwJudgeLocation should refuse a folder that reaches a system folder under another name, so no future caller can skip that step.

Right now KwJudgeLocation checks only the normalised path. AcceptLocation and KwMayUninstall each follow up with their own KwFinalPath call and a second judgement. Because that step lives in the callers, any new caller that forgets it accepts a link or mapped drive pointing into Windows or Program Files. I want the final-path check inside the judgement itself. The judging core can't call Windows directly, since it goes through the KwPlatform hooks as same_path and full_path do. So I'll add a final_path hook, where null means "as named". The Windows side gets FinalPathHook, which wraps KwFinalPath. It reports success only when the result is a full path, and otherwise clears the output and returns 0, so the judge then keeps the first verdict.

In KwJudgeLocation, I'll pull the root and protected-folder checks out into JudgeFolder. The final path is judged only when the first verdict is kOk, after AddBackslash. The normalised output stays as the named path, so messages still show what the user typed. Then the duplicate blocks come out of both callers. Tests should install a fake final_path hook that maps an ordinary folder into a protected one and expect kProtected. They should also check that a null hook or a failing hook leaves the verdict at kOk.